Building the per-metric netstat view copies each matching row's Time, Metric and Total text out of the raw table and appends it as a fresh row in the analysis table. Both paths do this: the publisher-driven one used during analysis and the one that filters by a chosen metric name. On large files this doubles the text held for the shown key, even though the metric key is identical on every row. The view should share the raw table's cell text instead of copying it, with the same rows, order and chart behaviour as today.

Today `metric_view` hands its `each_row` callback a closure that takes three string views, time, metric and total, and calls `nets_anal.AppendRow` with them. Both callers, `build_metric_view` and `analyse_netstat`, read those three cells from `nets_raw` with `Cell` for every chosen row and pass them in. The text therefore goes through string views and gets stored again in `nets_anal`. The Metric column is especially wasteful, because by construction every row of the view carries the same key.

I want `nets_anal` to point at the raw table's cells rather than own copies. The table already has a way to do that: `CellRef`, `SetSlotCellRef` and `CommitSlot`, plus `intern_column`, which keeps a repeated value only once. So `metric_view` takes `nets_raw` as a const reference. The callback then gets just the raw row index `r`, and `metric_view` itself decides how the three cells reach `nets_anal`. It interns the Metric column before the loop, then for each row sets slot refs for Time, Metric and Total from the matching `nets_raw_col` cells and commits the slot. I could have kept the string-view interface and had `AppendRow` intern internally, but a string view carries no identity, so the analysis table could not share the raw storage. Passing the row index is the natural handle. It also simplifies both callers: `build_metric_view` becomes a compare-and-`append(r)`, and `analyse_netstat` just appends `shown[i]`.

Several things must hold. The Fresh path still resets `nets_anal` and clears the chart series before filling. I need to check that `intern_column` called after `ResetTable` behaves correctly, and that repeated Accumulating calls don't set up interning twice in a harmful way. `TrimTable` still runs afterwards. Since `nets_anal` will now borrow `nets_raw`'s cells, the raw table has to outlive the view and must not be reset or reallocated while the view is alive. That probably holds because they live together on the netstat page, but any code that reloads `nets_raw` without rebuilding `nets_anal` needs a look. Row 0 of `nets_raw` is still skipped in `build_metric_view`, since its loop starts at 1. The comparison against the local copy `wanted` stays, because the selector text may change underneath.

Other files probably need the ref-based slot API on `StringTable` and the interning of a column, if either is not already public. Anything that reads `nets_anal` cells should keep working without changes, provided `Cell` resolves refs transparently.

A test should build a small `nets_raw` with mixed metrics and run both entry points, in Fresh and Accumulating mode. It should check that `nets_anal` has the same rows, in the same order and with the same text, as before. It should also confirm the chart is only cleared on Fresh. Where the table exposes it, the test should assert that the Metric column holds a single interned value and that Time cells alias the raw cells rather than copying them.